The events history report with a `from` bound is slow when the chosen event types have no rows in the requested window. Today it still runs the full per-modem row fetch across every modem range, even though nothing can come back. The data-row path already skips types the table does not hold in the window. Events should get the same skip, so that an empty or sparse window costs about one cheap check and not a scan per modem. This matters most for day-sized windows over many modems.

Right now `get_events_each` checks only for empty ranges or empty types. With `limit > 1` it then goes straight to `rows_by_key(true, ...)` using the full requested type list, and that builds per-modem seeks against `modems_event`. The data side already has `types_held`, which trims a type list down to the types that have at least one row in [lo, hi]. It does this with one `LIMIT 1` seek per type on the (type, ts) key, put together by `type_seek_part`. That helper hardcodes `modems_data`, so events cannot use it and always pay the full cost.

I'd rather generalise this than write a second copy. I'll give `type_seek_part` a trailing `events` flag that chooses `modems_event` in place of `modems_data`. The table name goes in as a fifth placeholder. It shares a two-argument `arg` call with the DESC suffix, so %4 and %5 fill in the right order. `types_held` gets a defaulted `events` parameter and passes it on, so the existing data callers don't change. The memo key needs care. The memo's `by_types` map is keyed on the joined type list, and the same type numbers can stand for different tables. So I'll put "events " in front of the key when events is set, so a data answer is never reused for events or the other way round.

In `get_events_each` I only prefilter when `limit > 1`, which is the `from`-bounded path that goes through `rows_by_key`. The single-row path I leave alone. The window is the union of all ranges: lo is the minimum `ts_from`, starting at `ts_none`, and hi is the maximum `ts_to`, starting at 0. That is looser than each modem's own range, but it is only a filter, so it can keep a type with no rows but it can never drop one that has them. If `types_held` fails or leaves the list empty, I return an empty hash. `done` has already been set to `ranges.size()`, so the caller still moves past these modems. A failed statement looks the same as "nothing", and the data path probably behaves the same way; that is worth a check. `types_held` also clears the list when lo > hi, which covers a degenerate window. `types` is changed in place, so the signature probably already takes it by non-const reference, or I need to make a copy; I need to check this.

The memo only helps inside a scope. The events report's `serve` should open a `type_memo_scope` over a `type_memo` member. Then repeated pages of the same window reuse one set of seeks and don't query again each time.

A test should cover a day window before the hour records start, where an event type has no rows at all. It should also cover a window where only some of the requested types exist. The output bytes and md5 must match the unfiltered path, and the empty case should return fast. The benchmark harness can get a "day0" history case set just before `last_month` for this.